Configurator loses settings without saying so. If the settings file is damaged, the program starts as if nothing were wrong. If the file cannot be opened or created, or the save at exit fails, the changes simply vanish. I want the user told, once, in a Configurator warning box. A damaged file should be set aside and a new one used in its place, and the notice should name both files. A file that cannot be made, or a failed exit save, should name the path and the reason. The user then knows where their settings went.

Today `ConfiguratorApp::InitInstance` goes straight to `loadConfiguration()`. Nothing looks at the settings file first. `ExitInstance` calls `keys::saveConfiguration` and casts the result to void, so a failed save leaves no trace the user can see. A damaged database, a folder that is really a file, or a path that cannot exist all end the same way: the settings quietly fall back to defaults and the user's changes are lost at exit.

The plan is to check the store before loading. The registry layer can return a `StoreCheck`: an outcome, the path, an error, and, for a damaged file, the path it was kept under. The app keeps that result as a member. Any outcome other than Ready is logged at once. The user cannot be told at that moment, because the window system starts later in `InitInstance`, after `TGDIPlusApp::InitInstance`. So the checking and the telling become two steps: `checkSettingsStore` runs before the load, and `tellSettingsStore` runs once the application exists. At exit, the save result, the current `registryFilePath()` and the stored check go together into a notice builder. It decides whether anything is worth saying. I keep the wording in its own notices unit so the app only shows what it is handed.

The tricky part is saying things once. If the file could not be made at start-up, the user has already been told that settings will not be kept. The failed save at exit must then stay silent, and that is why the exit notice takes `_storeCheck`. A damaged file that was replaced is a different case. The new file works, so the exit save should succeed and add no second box. A save can also fail only at exit, after a good start, for example when the registry-file environment variable now points under a path whose parent is a plain file. That case must still produce its own warning.

The app tests should pin these three paths. The first writes plain text into `registry.db` in the test registry folder. It then runs the check and the telling, and expects exactly one box. That box must contain the kept-aside name, the original path followed by ".damaged-", and also "in its place:" followed by the original path on its own line. After `ExitInstance` there is still one box, and a fresh `ConfigMgr` loads `kSettingsRoot` and finds `kDebugLogLocation`, which shows the save landed in the new file. The exit code in that test is probably `kStartupFailed` because the app was never fully started. I assert it anyway so the exit path is pinned.

The second test makes the store usable at first. It then redirects the registry file under a blocker file before exit, and checks the whole box: caption "Configurator", a Warning icon, and text that names the path, gives the system reason, and says the changes are lost. The third test blocks the path from the start and expects a single "cannot be opened or created" box and nothing more at exit. The test file needs `Registry.h` for `kRegistryFileVariable` and `<fstream>` for writing the files.